Reading a cached thumbnail is slower than it needs to be. The reader probes every installed image plugin to work out the format, even though the cache writes its own files as PNG. Reads should be fast for those files, and a file in another format should still load correctly.

Right now readThumbnail builds one QImageReader on thumbnailPath(id), turns on setDecideFormatFromContent, and reads. Letting content decide means the reader can try format plugins one after another before it finds PNG. Every file saveThumbnail writes is PNG, so that probing is wasted work on the common path. I could just force "png" and drop detection. But then anything else in the cache would read as a miss, such as a JPEG that is placed there or something written differently. So I try a reader pinned to "png" first. If that read fails, I fall back to the existing content-detecting reader. Only when both fail do I return nullptr, so missing or corrupt files still come back as misses.

The existing test's comment about content deciding the format no longer describes the intent and should just say the file is written as PNG. I also want a new test. It saves a JPEG under a thumbnail path, reads it back through readThumbnail, and checks the result is non-null with the same size. That pins down the fallback path. The existing missing-or-broken tests cover the case where both readers fail.